When `DibBitmap::Resize` gets a negative width or height, it returns false and keeps the old section. So `Pixels()` still points at memory that does not match the stored size. A negative size should count as a change: it should release the section, leave `Pixels()` null and return true. Callers then never draw into a stale buffer.

Today `Resize` stores the new width and height first, then returns false for any size that is not positive. It does this before `ReleaseSection` runs, so the previous section stays selected even though the size no longer matches it. That is reasonable for zero, because the drawing routines see an empty size and draw nothing. A negative size is different: it is reported as "no change" even though the stored size did change, and `Pixels()` keeps returning the old buffer. I want to narrow the early return to a zero width or height only. A negative size should fall through to `ReleaseSection` and then return true without allocating, since no section can have a negative size.

I am keeping the zero case as it is rather than releasing there too. That behaviour is what the header comment and the existing test describe.

The header comment for `Resize` needs rewording. It should say true means the size changed, even when no section was made and `Pixels()` is null, and that zero keeps the old section and answers false.

In the DibBitmap test, after a successful `Resize(5, 5)`, `Resize(-1, 5)` should return true and `Pixels()` should be null.

Callers that act on the return value probably need a look, since their sense of a false result shifts.